The test checking that the last allowed failed poll still gets the answer is harder to read than it should be. It builds a small table of four cases: exactly at the limit and one past it, each with and without interleaved noise. It compares an integer "expected" field against 1 to decide the outcome. I want the same boundary to be pinned down more plainly: at the limit the answer still arrives, one past it the answer comes too late. The noise that must not count should always be present, explained once above the test.

Right now `LastAllowedFailedPollStillGetsTheAnswer` declares a local `Variant` struct holding `failedPolls`, a `noise` flag and an `int expected`. For each operation it runs four variants: `op.limit` and `op.limit + 1`, each with and without noise. When noise is on, every failed poll is preceded by a reply carrying another opcode (6 for `kOpQueryRequest`, otherwise 4) and by a failed receive. After the failed polls comes the `GoodReply`. The test then checks whether `op.run()` succeeds, that `m_script.pauses` equals `op.limit`, and that `m_script.waiting` is empty in time or holds one entry when the answer came too late. The `expected == 1` comparisons and the conditional noise block carry most of the visual weight.

The noisy scenario is the more demanding one. It proves that other opcodes and failed receives do not use up the budget, while the foreign reply before each poll does. It also reaches the same boundary as the quiet case. So I make the noise unconditional and loop only over the two poll counts. I derive a `bool inTime` from `failedPolls == op.limit` rather than storing an expected integer. The noise explanation moves from a struct member comment to a comment above the test, and the trace drops its "with noise" suffix. The quiet path is probably still exercised by the other tests in this fixture, but that needs a look before I rely on it.

The assertions must keep the boundary exact. At `op.limit` failed polls, `run()` returns nonzero and nothing is left waiting. At `op.limit + 1`, `run()` returns zero and one answer is still queued. In both cases the pause count stays at `op.limit`. The test must cover every entry in `Operations()`, so each operation's own limit and opcode choice is checked.